When a file is loaded and the user types at its end, or a pane adds a line end there, the document splits into a loaded piece and pieces in the add buffer, even though the loaded buffer usually has spare room past the text. That costs pieces and locality for the most common edit on a fresh file. Text appended right after a loaded text should simply extend the loaded piece, so the document stays one piece. Edits, undo, line counting (including a CR LF pair formed across the end of the loaded text) and out-of-memory behaviour must stay correct.

Today `Store::append` always writes new text into `added`. It takes the offset from `added.size()`, grows the buffer if needed (first to the largest of `needed`, `kAddedRoom` and twice the capacity, then to exactly `needed`), copies the bytes while allowing for a source that lies inside `added` itself, feeds them to `addedIndex`, and returns a piece with `Source::Added`. A line feed whose preceding byte in `added` is a CR adds one to the piece's `lineEnds`, because the index gives that LF to the CR. As a result, the first keystroke at the end of a freshly loaded text always starts a second piece, even when `loaded` has spare capacity.

My plan is to treat the add space as beginning in `loaded`'s room past the loaded text. While a text fits in `loaded.capacity() - loaded.size()`, it goes into `loaded` and `loadedIndex` with `Source::Loaded`. A piece that follows the loaded piece then continues it in the same buffer, so probably the splice step can join the two. I still need to check how adjacent pieces are joined. The alternative of growing `loaded` is ruled out: `loaded` is never grown. That is why I only use room that is already there, and the reserve path never triggers for it.

The room must close for good. A flag, `loadedRoomOpen`, goes false the first time a text does not fit. If small edits could later go back into the loaded room, the bytes of one edit would still stay together, but the order of the add space would split across two buffers. A CR at the end of one buffer and a following LF at the start of the other would then form a pair that neither index sees, and the `start[-1]` check would look in the wrong buffer. Keeping one running stream avoids that. Setting the flag before a possible `bad_alloc` is harmless: it only decides where later bytes go, and nothing in the document has changed yet.

The CR LF check now reads `start[-1]` and `start[0]` in whichever buffer took the text. This matters precisely when the loaded text itself ends in CR and the user types an LF: the index attributes the LF to that CR, so the piece must count one more line end. For an empty loaded text the offset is 0 and there is no earlier byte. The self-overlap case also has to use the chosen buffer, since copying from the loaded text into its own room is now possible.

I also need to update the opening comment on step 1 and the comment on `loaded`. `loaded` now holds the loaded text plus what was appended in its room. Bytes written there stay written even after undo or clearing the history, just as in `added`. I still need to check any code that takes `loaded.size()` to mean the length of the file as read, such as save or reload paths.

Tests should pin down three cases. A CR typed after a text, an LF plus text after a text that ends in CR, and a CR after an empty text should each leave the document in one piece with the right line count. The random edit-and-undo model test should run with the page's natural room, with no room, and with a little room. The little-room case can be set up by inserting filler, undoing it and clearing the history, so that the room is crossed partway through the run and the add buffer takes over.